User tunnels (e.g. openvpn) whose carrier is a TCP connection get no outer flow, so their outer packets cannot be told apart from the host's other traffic. Only UDP carriers are handled. TCP carriers should be recognised by protocol, port and peer, just as UDP ones are.

Right now OuterFlow's only port field is nUdpPort and it has no protocol field, so a flow's protocol is implicitly UDP. MatchesOuter hard-codes protocol 17. DecideTunVerdict hands back an empty OuterFlow whenever the holder's socket is TCP, so a tun device carried over TCP, like the client sending to port 443, never has its outer packets matched. The socket's peer and port are already known at that point, so dropping them is a waste.

I'll rename the port field to nPort and add nProtocol, defaulting to 17 so that kernel tunnels (VXLAN and the like) keep matching UDP without any change. MatchesOuter then compares key.nProtocol against outer.nProtocol. OuterFlowOf takes the protocol, and DecideTunVerdict passes IPPROTO_UDP or IPPROTO_TCP according to bUdp. The new field goes last because tests brace-initialise OuterFlow positionally. Every reference to nUdpPort has to be updated, including the link table tests.

The tests should pin three things. A TCP verdict should carry its port, peer and TCP protocol. OuterFlowOf should still map an IPv4-mapped peer to family 4. In the meter, a TCP tunnel on the same port and peer as a UDP one should still be known, because the protocol now sets the two flows apart.